The setup page reads enrolled.json as raw JSON of any shape, so an array or an empty object counts as enrolled. It also digs fields like collector_id out by hand. The page should judge enrolment by the same typed, validated enrolment record the daemon uses, so the page and the daemon agree on whether the collector is enrolled.

Today read_setup_page_enrolment fills SetupPageEnrolment::record from read_enrolled_json. That function parses enrolled.json strictly but accepts any JSON value. The waiting loop in run_setup_page_waiting then checks is_object, finds collector_id and tests is_string before it logs, falling back to an empty string. The status page and read_status_json_brief walk the JSON by hand in the same way. I want the record to be an EnrolledConfig from load_enrolled_config, which is probably the loader the daemon uses, and the status brief to come from read_status_snapshot. I could keep the generic JSON and add shape checks, but that would copy the daemon's rule badly and could drift from it. With a typed record, the log line can use e.record->collector_id directly.

A few other things have to follow. string_member and read_enrolled_json go away. render_status_page takes an EnrolledConfig, and the header drops core/json.hpp. The diagnose.hpp include moves to report/support_bundle.hpp, and local_status.hpp moves under state/. Test fixtures now need a valid record, which means collector_id plus poll_interval. The "array counts as enrolled" case no longer holds, so it should be dropped. Status fixtures should be written with serialize_status_snapshot. It also still needs a look whether a half-valid record now leaves the page in the not-enrolled state, and a test should pin that down.